The reconnect test for replayed marked rounds starts the simulator by repeating, by hand, the argument list that the shared simulator starter already builds. That copy can drift from the shared one, and it only checks that the simulator started, not that the lidar link really is a symlink. Its checks are also hard to read when they fail: a bad round numbering shows up as a bare false, and the number of lost rounds is printed on every run rather than given with the failure. I want one way to start the simulator and failures that say what went wrong.

Today `startSim(hangup, replug)` builds the simulator arguments itself: the link, the hangup delay, and a replug delay when it is not negative. It passes when `startSimulator` returns something non-empty and `link_` is a symlink. The data-driven replay test needs one more option, `--replay` with the marked-rounds file, so it rebuilds that same list inline and calls `startSimulator` directly. In doing so it drops the symlink check. The duplication is the root of the problem: two places must stay in step, and one of them already checks less.

I will give `startSim` a third parameter, a `QStringList` of extra arguments that defaults to empty, and append the shared options to it. The extra arguments come first, so the replay test gets the same order it has now: `--replay` and the file, then `--link`, `--hangup-after 4`, and `--replug-after` when asked. The other callers keep their two-argument calls unchanged. I prefer this to a dedicated replay starter, since any future option can use the same path. The marked file is written while the argument list is built, before the simulator starts, which is what the test needs.

For the checks, the loop over the text rounds folds into a boolean `numbered_on`. I will make it count `misnumbered` rounds instead and use `QCOMPARE(misnumbered, 0)`, so a failure shows how many rounds are off. I will compute `lost` in the loop pass before the assertions on the rounds, so the data is gathered first and checked afterwards. The `qInfo` line goes away. `QVERIFY2` then carries the lost count as its message, so the number appears exactly when the bound of at most 2 is broken. The comment about the round under way, and the one before it whose end was unread, stays with that check.

The assertions themselves stay the same: no rounds marked -1, text marks equal to MCAP marks, the size condition driven by `rounds`, and the bound of 2 on lost rounds. A correct run should pass as before. The replay case now also fails if the link is not a symlink, which the other reconnect tests already require. I should run the whole data set to confirm that no replug variant trips that new requirement.